Saving a watch report can overwrite the wrong file without warning. If I type a name without a suffix, the save dialog checks the name as typed, but the window then adds the chosen form's suffix. So an existing NAME.json is replaced silently, while a file called just NAME prompts a question about a file that is never touched. Any confirmation should name the file that will actually be written, and answering "No" must leave that file intact. A save that fails on a full disk should give the system's reason, keep the older report unchanged in every form, and leave nothing behind.

Today ReportPath opens QFileDialog::getSaveFileName with the JSON, CSV and PNG filters and lets the dialog confirm overwrites. Only after the dialog returns does it append ".json", ".csv" or ".png" to a name typed without a suffix. The dialog's confirmation is therefore about the typed name, not the written one. acSaveReportExecute then hands the path to WriteReport and shows "The report could not be saved to %1." with the error it returns. There is no confirmation of its own anywhere on that path.

The fix is to turn off the dialog's confirmation with DontConfirmOverwrite and ask in the window instead, once the final path is known. I only ask when the path is an existing regular file and has a suffix the report can take (json, csv, png). A name the report cannot take should be refused by WriteReport first, rather than prompting a question that leads nowhere. The question is a QMessageBox with the object name mbReplaceReport and "No" as the default. I show it application-modal without exec, the way the window's other messages work, so the watch keeps running while it is open. Because of that, the route may end before the user answers. On "Yes" I call UpdateActions and save only if acSaveReport is still enabled. The alternative is to let the dialog confirm and add the suffix inside the dialog, but that depends on platform dialogs honouring a default suffix. The explicit check keeps the question and the write tied to the same string.

For the full-disk case I suspect the problem is a silent short write. A full disk accepts part of a write and reports no error, so the error text never carries ENOSPC. WriteWhole keeps writing the remainder until one write returns zero or less, so the call that fails is the one that sets the reason. The writes presumably go through QSaveFile, so the old file should survive untouched and the temporary file should disappear on failure. The test must check both, across all three forms.

The tests need some scaffolding. The test view gains a RealDialog switch so ReportPath can use the window's real dialog instead of NextReportPath. TDialogAnswers polls activeModalWidget on a 20 ms timer. It selects the filter, types into fileNameEdit and accepts through a queued call, because a question raised by the dialog would run its own loop. It answers each QMessageBox and records its text, and it cancels the dialog if it reappears. For the full disk, TSmallDisk mounts a 64k tmpfs over a QTemporaryDir inside a mount namespace private to the window's thread, so nothing else on the machine sees it. It returns to the original namespace with setns and restores the working folder afterwards. Without root it reports a reason and the test skips.

The full-disk test writes the old report in every form, fills the rest of the disk page by page, capping the loop at 64 pages, and confirms bytesAvailable is 0. For each form it clicks Yes on the replace question and then checks three things: the old contents are unchanged, the message names the path with informativeText equal to qt_error_string(ENOSPC), and the folder listing is exactly the same as before.

The replace test covers several cases. A bare name with JSON or CSV selected and the suffixed file present is asked about once, with the written path in the question. "No" keeps the file and adds nothing to the folder, and "Yes" writes a report containing "version". A typed suffix is asked about only once. A file matching the bare typed name triggers no question; the report goes to NAME.json and that other file stays as it was. A 200 ms wait catches any second question.